Our list control ignores LVS_OWNERDATA. Every list stores its own texts and images, so the network observations matrix (thousands of rows by hundreds of columns) has to format and store every cell again whenever the values change, for example after each adjustment. I want a list created with LVS_OWNERDATA to hold no cell data of its own and to ask its owner through LVN_GETDISPINFO, only for the cells it draws or reads. SetItemCount should set the row count. Setting a smaller count should drop the rows beyond it, and setting the same count again should repaint. Tests should cover all of this.

At present the list's item model keeps a vector of rows, each with its texts and one image index. Text(row, col) reads straight from those rows, and the cell delegate paints the row's stored image in column 0. Nothing looks at LVS_OWNERDATA when the list is made. So a caller with a large matrix has no choice but to push every cell through SetItemText. The observations list does exactly that for each observation pair, and after an adjustment every residual changes. The time goes into formatting numbers that are never on screen.

The natural Win32 answer is owner data. I plan to give the model an optional callback that builds an LVITEM for the row and column, sends it to the owner as LVN_GETDISPINFO, and reads the answer back. Text uses it for LVIF_TEXT and a new Image accessor uses it for LVIF_IMAGE. MakeList can install the callback from the create style, and the choice then stays fixed for the life of the list. A separate cache of texts that gets invalidated is the other option the code suggests, but it still makes the owner format every cell on each change. The point is that a repaint should cost only what is visible.

The observations list then needs a Create override that adds LVS_OWNERDATA, plus functions that compute a cell's text and a row's image from the shown names, types and observations. Its OnGetDispInfo copies at most cchTextMax - 1 characters. The benchmark gains a case for every residual changing, so the gain can be measured. In the list itself, GetItemCount, GetItemText and GetItem still need a look, to make sure they go through the callback and respect the count set by SetItemCount instead of the row vector.

Several edge cases matter. The text must be cut to the caller's buffer, so GetItem with a four-character buffer on row 99998 should return "r99". Once the count shrinks, a read beyond it must return an empty string rather than asking the owner or indexing past the end. Calling SetItemCount with the same count must still repaint, because with owner data the count is the only refresh signal the caller has, even though a plain row set to the text it already holds is not repainted. The image check in the delegate also gets simpler: it asks for an image only for column 0 when an image list is set.

The test's CListOwner helper needs an LVN_GETDISPINFO branch. It records each (row, column) asked for text and answers "r<row>c<col>", answers row % 3 for the image, and returns TRUE with a zero result.

The new test creates a report list with owner data, three columns and 100000 items, and checks GetItemCount. After a pump it clears the record and renders. Some cells must have been asked for, but fewer than three times the page count plus two, and no row beyond GetCountPerPage() + 1. A GetItemText on row 77777 must ask exactly once and return the owner's text. GetItem must truncate the text and return the image. After SetItemCount(10), row 10 must read empty. Setting 10 again and rendering must ask for all thirty cells again.